When the user lets a certificate error through, the decision should be remembered for that host and certificate in the request context, so later loads go on without asking again. CefRequestContext::ClearCertificateExceptions should empty it. Today nothing is remembered. Shutdown must also drop every remembered decision so none outlives the contexts.

The new store of certificate decisions lives on the UI thread and is keyed by request context. The request context's clear path calls ClearCertificateDecisions with itself to empty only its own entries. In CefShutdown, though, nothing drops the store. It would keep references to contexts, or at least stale decisions, after the browsers are gone. A later CefInitialize in the same process could then find errors already allowed.

So in CefShutdown I call ClearCertificateDecisions(nullptr) to mean "every context". I place it right after DestroyAllBrowsers, so no browser is left to consult the store or add to it, and before the renderer and subprocesses stop. That needs the certificate_decisions.h include. I still need to confirm that the function treats a null context as "clear everything" and that it runs on the UI thread here. A test should let an error through, shut down, and then expect no stored decision. On a later start, if one can be made, the same error should prompt again.